When a transfer to the radio is cancelled, or a write fails partway through, the user is never told clearly that it was cancelled. Nor are they told that the radio may now hold a half-written configuration. The dialog should say "Cancelled." and warn that the radio must be programmed or cleared again before use.

This file holds the user-facing message strings as inline constexpr pointers and also lists every one of them in the Texts array. There is no wording yet for a cancelled transfer or for a write that did not finish. I'm giving Transfer a closingMessage() that the dialog shows after run(). The dialog also needs a plain "Cancelled." label before it closes itself, so the text belongs here and not as literals in the front end. I'm splitting the warning into pieces: one sentence about the partly written configuration, then "Program it again…" or "Clear it again…" depending on the operation. Splitting lets a clear reuse the first sentence, and keeps the detail line apart from the caption.

Each new constant also goes into Texts, next to NoBackupKept, so whatever walks that array probably still sees every string. The transfer tests should pin the exact strings. A cancelled program gets both sentences joined by a space as its detail. A failed verify or refused byte gets PartlyWritten with ProgramAgain. A cancel at the busy-radio prompt gets "Cancelled." with no detail, and a clean read gets no closing message at all.